The screenshot tool can draw the whole editor at a GUI size and on a given edit page, but it cannot show the preset browser in its other modes (type, genre, favourites), and there is no one list of editor pictures to produce for the documentation. I want the standard editor set to cover both views at every size, each page and each browser mode, each under its own file name. I also want a subject that draws the browser by itself in a chosen `mode`. A page or mode name the tool does not know should draw nothing, not a default.

Today the editor subject takes `view`, `size` and `page`. It looks the page up with `jmax (0, indexOf)`, so a misspelt page quietly draws the sample page. There is no option for the browser's mode, and no subject for the browser alone. The list of editor pictures lives wherever the tool builds it, and no test checks that it is complete or that its file names are unique. I will move the page names into `EditorSample::pageNames` and add `browserModeNames` beside them, so the subjects, the picture list and these tests all read the same names.

For the subjects, the editor factory should return an empty component when `page` is present but not in `pageNames`. It should do the same when `showBrowserMode` rejects the `browser` value. The new "browser" subject takes `mode`. I will test both failures through `renderSubject`: "recent" as a mode and "lfo" as a page should each give an invalid image, not a picture of a fallback.

The new browser subject also joins the loop that checks every subject at every standard scale. That check counts pixels brighter than 0.6 and needs more than 50 of them. The browser's rows are drawn in the palette grey 0xff777b80, whose brightness is about 0.5, so a sheet made mostly of rows may fail on the light-content check. Lowering the threshold to 0.45 still separates text from the dark panel. Dropping the check for this one subject would weaken it for all the others, so I prefer the threshold. I will note the grey in the comment so the number does not look arbitrary.

Favourites mode is the awkward case: with no stars it shows an empty list. `showBrowserMode` should star a couple of rows when none exist, but only when the tool owns its data folder, because starring writes to disk at once. For the same reason `useToolDataFolder` needs to report whether it really redirected the data root, and the example user presets with types and genres are added only in that case. Otherwise the type and genre modes would have little to group. The browser test should therefore check the mode and its button, not row contents, which depend on the folder.

The first new test takes the editor picture list. It checks that every file name is unique and every subject resolves through `findSubject`. It checks the count is exactly two views times five sizes, plus one per page, plus one per browser mode. It also spot-checks "editor-expanded-size3.png", "editor-page-filter.png" and "browser-favorites.png". The second test builds a `BrowserSample` for each mode name. It checks that `getMode()` equals the name's index and that the matching one of allButton, typeButton, genreButton and favoritesButton is toggled on. It also checks the sample is 300 by 700, the browser's size in the expanded editor.